The coding-chain test still builds on the coding library's own constellation tables (ConstellationTable, panelConstellation, gray16QamConstellation) and indexes their raw point arrays. Now that the link layer's Constellation provides both the panel and the Gray 16-QAM mappings, this test should exercise that single shared constellation. The coding path would then be checked against the same points the link actually transmits.

Today throughTheChain takes a ConstellationTable. It maps each group of four coded bits to a label, first bit first, and looks up the point with table.points[static_cast<std::size_t>(label)] before handing it to demapMaxLog. The FrameComesBackThroughEveryBlock test loops over panelConstellation() and gray16QamConstellation(). The link's Constellation now provides a Gray variant built from levels ±1 and ±3 over sqrt(10), next to panel(). The soft demapper and its test are moving to that type, so this test has to follow, or it stops compiling once the separate table goes away.

I switch the parameter type to const Constellation& and read points through table.point(label), which takes the int label directly and needs no cast. The loop becomes Constellation::panel() and Constellation::gray(). The rest stays as it is: the carrier weighting of 0.0 for the notched carrier and 10.0 otherwise, the encode/interleave/depuncture path, and the loops over carriers and code rates. The test should still pin down that every frame round-trips for both mappings, including with one carrier wholly erased. The label-to-point order that the Gray mapping inside Constellation uses probably matches what the old table produced, since the LLR sign checks rely on bit order. That mapping is worth a look if anything fails.